The map document class currently does its own saving and loading: tests and callers use its member functions to read and write map files. Those members tie the plain document data to the persistence code and to editor state, so nothing can handle a map without pulling all of that in. We want reading and writing of map files to live in the persistence layer and take the document as an argument. The document itself should stay plain data. Results, error messages and diagnostic output must stay exactly as they are, because the debug-stream tests compare them byte for byte.

In the debug-stream tests, failures are triggered through the document's own methods. `doc().saveTo(folder)` on a directory makes `vx::serialization::saveXML` report "Error opening". `doc().loadFrom(missing)` on an absent file makes `loadXML` report the same. The tests then check how that entry reaches the console as frames, the log file, and the echo stream. The tests care only about the diagnostics these failures produce. The call that causes them is incidental.

The reason to move this is that `YarbMap` currently owns `saveTo`, `loadFrom` and, elsewhere, export and code-generation members. That makes the document depend on serialization and probably on editor state. The map-file tests used to expect a load to clear `editingState().currentLayer` and `selectedSpriteType`. That is a GUI concern living inside a data class. I want file reading and writing to be free functions in a persistence header. They take the document by reference, so the document only holds data and the editor decides what to reset after a load.

I could keep `saveTo` and `loadFrom` as thin members that forward to the new functions. That would spare the call sites, but the document would still include and depend on persistence, which is the coupling I want gone. So I'm removing the members and changing every caller. In this file that means including the new persistence header and calling the free save and load functions with `doc()` as the first argument. The arguments and the true or false results stay the same: failing saves into a folder, failing loads of a missing path, and a successful round trip through `fine.yarb`.

The main risk is the text of the diagnostics. The tests compare exact bytes:
- the level frame, the text frames with the `saveXML` prefix, the path, the full stop, the newline, and the closing empty frame;
- the appended "Couldn't connect to the debugger server" line written once before the entries;
- the blank line after each entry.

The new functions have to call the same `saveXML` and `loadXML` routines unchanged, so the messages still name those routines and not a new wrapper. The relative path `L"missing.yarb"` in the echo test should behave as before. A successful save and load still has to leave the log untouched. The symlink case still has to leave the victim file unwritten.

Other callers need the same update:
- the map-file tests, the background-read GUI test, the export command-line tests, and the converted-strip tests all switch to the free functions;
- AS3 export becomes a free function that takes the package explicitly, with a default constant, and `exportAll` takes that package as well;
- layer-code generation becomes a free function;
- document edits take an edit target instead of the whole editing state.

The map-file test that checked the editing-state reset should drop those expectations, since the load no longer touches editor state. That reset probably belongs in the editor's open path now, and it still needs a look so the behaviour isn't lost in the application.

The existing tests in this file are what pin the change down. A failed save must still send its entry frame by frame. Without a console, each failed load must still append exactly one entry to the file. A run with no diagnostics must leave the log alone. The log must never be written through a link. Nothing may be written unless configured, and the echo must get one line per entry. If all of these pass with the free functions in place, the move kept the observable behaviour.